The test for starting the clean-up batch claims that a link in the batch's place is never started. Its only link case, though, points at another folder's batch, whose text names that folder's files. That batch would be refused for its text alone, so the test never shows that the link itself is refused. I want it to also cover a link that leads to a file holding exactly this folder's own clean-up. It should confirm that the file the name leads to is left untouched, and each case should start from clean folders.

Today `OnlyTheFoldersOwnCleanUpIsStarted` loops over a bool. When it is true, and only under Wine since Windows' junctions are folders, it writes a batch built from `theirs` into `other` under `kCleanupBatchFileName`. That batch's `failed_files` names `other`'s installer.exe. The test then makes `ours`' batch name a link to it. When the bool is false, it writes a planted batch into `ours`: a marker-writing line placed before the rest of this folder's proper text. In both cases it expects `StartCleanupBatch` not to yield a process that runs to exit, `other`'s installer.exe to survive, and the marker to be absent.

The weakness is in the link case. The target text is not an uninstallation's clean-up of `ours`, so a content check alone would already refuse it. If the link handling were broken and the file were read through the link anyway, the test would still pass. The comment says a link is not started, but nothing pins that down on its own. To separate the two rules, I need a link whose target text is exactly `BuildCleanupBatchText(batch)`. Then the only thing wrong is that the name is a link. I name that target copy.bat so it is plainly not the batch's own name either.

A third boolean branch would make the loop awkward, so I will turn it into a small table of cases. Each case has a trace name, the name of the link target in `other` (null meaning no link), and the text of the file the batch's name leads to. The file actually written is `other`'s link target when there is a link, and `ours`' batch file otherwise. `theirs` and the planted text do not change per case, so I compute them once before the loop. The header comment changes from "to another folder's batch" to "whatever it leads to".

Since the cases now run one after another, state must not leak between them. Before, `other` was never removed, so a second link case would find the previous case's files there. Now I will create `ours` at the top of each iteration and delete `other` at the end along with `ours` and the marker. The link is removed before the folders, as now, so that deleting `ours` does not go through the link.

I also want one more expectation: that `written` still exists afterwards. The earlier cmd test shows the batch deletes its own file when it runs. If anything ran, the file the name leads to would likely be gone, whether that is the target in `other` or the planted batch in `ours`. Checking it catches a run that somehow left no marker, and it confirms that refusing the batch does not remove what someone else put there.

Edge cases: outside Wine both link cases are skipped, and only the planted-line case runs. That coverage matches today's. Under Wine, the link case with our own text is the one that matters. If it fails, the refusal of links in the code that opens the batch through its folder's handle needs a look rather than the test. The change to `HeldTree`, which now also calls `between` before making a missing folder, belongs with this work but does not touch this test's expectations.